The frame probe's "max-gap-scanning-ms" figure is misleading. When the scan has finished but the results have not yet appeared, the stall that follows gets counted as a scanning gap. A report run or a stall during that wait makes scanning look slow when the real cost is the wait for results, which the first-results-frame figure already covers. The scanning gap should cover only the scan itself.

The ORVANE_PROBE_TRACE=1 output should also carry timestamps that can be lined up with a perf recording, and the header comment should describe this mode. The one-off debugging aids left in the probe should go.

Today the frameSwapped handler swaps the current time into lastFrame and measures the gap from the previous frame. Whenever phase is 0, it folds that gap into gapScanning. report() does something similar: while phase is 0 it also takes the still-open gap, now minus lastFrame, as a scanning gap, and marks it with ">" when the watchdog has stalled. Phase 0 seems to last from the start of the scan until the results are up, not just until the scan ends. So the long frame gap that usually comes right after the scan finishes, while the results are being built, lands in max-gap-scanning-ms. That is the wrong bucket. That wait is what first-results-frame-ms is meant to measure.

The fix is to use the scan-end timestamp the probe already records. In the frame handler I keep the previous frame time from the exchange. A gap counts as scanning only when phase is 0 and either the scan has not ended (scanEnd < 0) or the gap began before scanEnd. A gap that straddles the scan end still started during scanning, so it stays attributed there. That seems fairer than splitting it at scanEnd. Splitting would need two partial figures and would hide a frame that the scan itself held up. A gap that starts after scanEnd is part of the wait for results and counts in neither bucket, because gapResults only covers phase 2. In report() the open gap counts as scanning only when phase is 0 and end < 0. There, end is probably the loaded scanEnd, and this needs a check. The ">" stalled mark then follows the same condition, so a run that stalls after the scan ends is no longer reported as a stalled scanning gap.

Another option would be to move phase forward at scan end. I'd rather not: phase probably drives other logic in the probe, and the first-results timing already keys off end. Keeping the attribution local to the two places that compute gaps is the smaller change.

For tracing, the gap line currently prints only the probe's own elapsed clock, which can't be matched against `perf record -k CLOCK_MONOTONIC`. I'll add a clock_gettime(CLOCK_MONOTONIC) reading to each over-50-ms gap line, at millisecond precision. I'll also print one just before the category is expanded, at full nanosecond precision, so that event can be picked out exactly in a perf timeline. Both stay behind the trace flag. The header comment gets a description of ORVANE_PROBE_TRACE=1: it prints gaps over 50 ms with the monotonic time, plus memory every 50 steps.

With the monotonic timestamps and perf, the earlier ad-hoc aids are no longer needed. I'll remove the ORVANE_PROBE_TOGGLES loop that closed and reopened the category to profile opening. In the trace output every 50 scroll steps, I'll drop the recursive card count over the item tree and the count of children under the model, and keep only the RSS line. Walking the whole item tree mid-scroll also cost time inside the measured loop, which could distort the very gaps being measured. With that std::function gone, the <functional> include is unused and goes too. Anyone who still sets ORVANE_PROBE_TOGGLES should know it now does nothing.

To check the change, I'd run a case where results take a long time to build. max-gap-scanning-ms should stay near the in-scan frame gaps rather than jumping to the post-scan wait. first-results-frame-ms should still show that wait. A run that hits the watchdog after the scan ends but before results appear should not print ">" on the scanning gap. With trace on, each gap line's monotonic time should fall where the matching stall appears in a perf recording.